The translation of operating-system error codes into user-facing text lives in the command-line tool's error-output header. Other parts of the project probably need the same text, such as the port layer and possibly a future front end, but they should not depend on CLI output code. Make that text available from a shared place, with unchanged behaviour.

Today the CLI's error-text header declares SystemErrorText twice. One overload takes an int code (errno, or GetLastError() on Windows). The other takes a std::error_code. On Linux they give Russian text for the errors the tool meets and the system's own text otherwise. On Windows they give the system's text in the user's language. Several CLI sources include the error-text header only for these functions. This ties general OS-error wording to the CLI's output module, so code outside the CLI likely cannot use it cleanly. I plan to move both declarations, and presumably their definitions, into a common header. The remaining WithReason and DescribeError stay in place, and the header no longer needs <system_error>.

Every includer then switches to the common header. Files that also use DescribeError or WithReason keep both includes.

In the trouble classifier I also want to drop the platform-specific #ifndef _WIN32 check of ENOTTY, ENOTDIR and ENAMETOOLONG. A shared helper taking the port's OS code will decide whether a failed name was never a port at all.

Tests should pin down that the Russian texts, and the classification that returns None versus Gone, stay exactly as before.